Saved projects now hold a whole building, with results kept per room under results.rooms. The test that tampers with a stored total still edits the old flat results.totals key, so it no longer checks the right thing. It needs to follow the new layout, so that a stale stored total is still detected and reported with the correct key path.

The test saves a project and parses the file. It reads the computed value at results.totals.GrandHourTotal.12-13, overwrites it with "99999", writes the file back and reopens it. It then expects an error message naming that key. The save path now writes a building file through WriteBuildingFile, and the companion test shows results under file["results"]["rooms"][0]. The old key therefore points at nothing real. Indexing it through the ordered_json operator[] would probably just create an empty node, and the get<std::string>() call would fail.

I take one reference to document["results"]["rooms"][0]["totals"]["GrandHourTotal"]["12-13"]. I read the computed value from it and assign "99999" through that same reference, so the read and the write cannot drift apart. The expected message must name the key as results.rooms[0].totals.GrandHourTotal.12-13. That pins down how the stored-versus-computed comparison prints an array index, probably through StoredJsonDifferences. The rest of the test stays as it is: the reopen, the check that the calculation is shown instead of the stored value, and the totals page.